The main window does not come back where the user left it. On every start it appears one title bar higher than where it was closed, so over several starts it creeps up the screen. The window should reopen exactly where it was last left, start after start. If the saved place would put the title bar off every screen, for example after a monitor is removed, the window should open centred on the screen instead, so the user can always reach and move it.

The window creeps up by one title bar each start, so the place that is saved and the place that is restored are probably not measured the same way. One side likely uses the frame's top-left and the other the client area's top-left. I need to look at where WindowLeft and WindowTop are written under kSectionMain and where they are read back, and make both use one kind of geometry. The simple fix is to restore with the same measure that is saved, not to subtract a guessed title-bar height. That height changes with the platform and the scale, so a fixed offset would drift again.

The header comment for showMainWindow still says the window is centred and that the real dialogs are installed there. Moving ui::installDesktopDialogs() out to main keeps showMainWindow limited to loading and placing the window, and tests can then call it without pulling in the desktop dialogs. The comment should say the window is shown where the user left it, else centred.

The test should start the program three times. On the first run it moves the window to a known place inside the primary screen's available geometry. On every run it checks that the client top-left equals that place, then ends through endSequence and releases the single instance. For the off-screen case it writes two saved places: one at the screen's very top edge, where the title bar would sit above the screen, and one near the right edge. After a start it should check that the whole frame lies inside the screen and that the saved place was not used.